A generated unit pastes names, package and unit names, and comment text from the class file into the Pascal source without checking them. A crafted or unusual class file can therefore produce a unit that does not compile, or one whose meaning is changed. Examples are a comment broken by a line feed, a reserved word such as "record" used as a package segment, or a name with characters the Windows-1252 unit file cannot hold. Every piece of text taken from a class file should be validated or escaped for the place where it lands.

Right now this header offers only two helpers. AppendPascalStringLiteral quotes text and doubles the single quotes. AppendPascalStringConstant also moves control characters outside the quotes. Everything else the writer takes from a class file goes into the unit as it stands: identifiers, dotted unit names, comment text. A class file is untrusted input, and the unit is source a compiler runs. A line feed in a comment can end the comment early. A package segment like "record" breaks the "unit" and "uses" lines. A non-ASCII letter outside Windows-1252 reaches the saved file as "?". I want one function for each place text can land. IsPascalIdentifier accepts ASCII letters, "_" and digits, plus the Latin-1 letters and the few Windows-1252 letters in the 0x80–0x9F row. IsPascalTypeName peels off TJavaArray<...> wrappers and checks what is left. IsPascalUnitName checks each dotted segment. AppendPascalUnitName prefixes "&" only to reserved words proper (IsReservedKeyword), because directive words are accepted as segments. AppendPascalCommentText falls back to EscapeControlChars, the listing's "#" + decimal form, when any character is below 32.

I am removing AppendPascalStringLiteral. Its callers, such as the JavaSignature name, should probably use AppendPascalStringConstant instead. Once validation exists, the builder can refuse a class, so BuildUnitText probably returns an optional and DumpJavaClass reports failure. The tests need updating for that. Tests should pin down "&record" in the unit and uses lines, unit names built from reserved segments, and rejected identifiers. The case-insensitive clashes matter too: overloads that collide are written as comment lines.